The header-intake fuzz target reads the stored header file back only line by line from the file, the way the header check before a DELE does. A later pass reads the file whole and splits it in memory, and that path is never exercised. The target should read the file both ways and fail if the two give different lines or a different last-line ending. The replayed verdict should come from the whole-file reading.

Today FuzzHeaderIntake opens the stored file with QFile and runs a StoredLineReader over the device. It feeds each line straight into a fresh Intake, using the live options and reset flags. It then checks bounds and compares the verdict and trace. So only the streaming path is checked. A pass reads the file with ReadWholeSmallFile and splits the bytes with the in-memory StoredLineReader, and if that splitting diverged (a trailing line without a newline, an empty last line, a length boundary), nothing here would notice.

I read the file whole first, capped at kMaxReplayedInMemoryBytes, and collect its lines and LastLineEnded. If the whole read fails, that is its own failure message. Then I stream the file line by line and compare index by index. A mismatch, an extra streamed line, too few lines or a differing LastLineEnded all fail with one message. I feed the replay Intake from the whole-read lines, because that is what a pass does. The existing checks after it stay as they are. Whether the cap can reject a file that passed the stored-size bound still needs a look, since that would surface as a false failure. The declaration comment in the header should say the file is read both ways and must give the same lines.